The result text dialog breaks the name and result into lines every N characters. The item stores this text in the ANSI code page, where a single character can take more than one byte. Because the count is per character, a line in the dialog can hold more bytes than the stored line limit, and the breaks no longer match what the item actually keeps. Lines should be broken by the ANSI byte count instead, so what the dialog shows matches the stored item.

Right now BrokenEvery counts characters, treats a surrogate pair as one, and puts an LF before the character that would start count `every`+1. The limit is meant as bytes of the ANSI form, though. A character outside ASCII can take two bytes in a multibyte code page, so a line can pass the byte limit. I want to count each character by the size of its ANSI encoding. ASCII below 0x80 is cheap: it is always one byte. For anything else, I encode the single character (a lone unit or a surrogate pair) with Utf16ToAnsiStrict and use the length of the result, never less than one. If the code page cannot hold the character, it counts as one byte, because that is what stands in for it. The break goes before a character that would overflow a line that already holds something. A double-byte character is never split, and a line never starts empty. Encoding one character at a time costs more, but only non-ASCII characters pay it.

The name changes to BrokenEveryAnsiBytes so callers can see it counts bytes. The header comment and CResultTextDlg get updated to match. CrLfToLf has no users left, so it goes. Tests should cover: ASCII breaking exactly at `every`; a double-byte character moving to the next line when only one byte is left; a character that cannot be encoded counting as one; a surrogate pair kept together; and text left unchanged when `every` is below 1.